When the main window first opens somewhere no window manager activates it, such as offscreen or under a bare display, Form_Activate never runs. The startup work it does never happens, and the window does not behave as it does on a normal desktop. The first showing of the window should count as its activation and run Form_Activate once.

Right now Form1::event runs Form_Activate only on a WindowActivate event, and only while activatePending_ is set and activating_ is clear. It defers the call with a zero-delay timer so it runs after the platform has handled the activation. Without a window manager that event may never arrive, so the pending activation stays pending forever. The offscreen wiring tests rely on Form_Load, show and the first focus behaving as they do on a real desktop, so they need this to work. I will also treat the first Show as a trigger. I'll guard it with a shownOnce_ flag so that later re-showings after a hide do nothing, and call activateWindow() there so a real platform gets asked for activation too.

With both Show and WindowActivate now able to queue the deferred call, two timers can be pending at once. So the check of activatePending_ and activating_ has to happen when the timer fires, not when it is queued. I'll move that check into a runActivate() helper, declared in the header next to showHelp(). The helper clears the pending flag before calling Form_Activate. That way the handler runs exactly once even if both events arrive, and a reentrant activation from inside Form_Activate is ignored. A test should show and settle the form offscreen, then confirm the effects of Form_Activate happened, for example that focus lands on the title field.